`info --json` prints a bare JSON array of flat objects keyed `path`/`ok`/`error`. The batch split command prints a different shape: an object with a `files` list whose records carry `file`, `status` and `outcome`. Scripts that consume both commands need two parsers for what is the same kind of per-file report. I want `info --json` to produce the same document shape as the other commands, with each file's analysis nested under an `info` member. Non-UTF-8 paths and tag text must still yield valid JSON, and the `--json` help text should point to the README for the shape.

Right now RunInfo opens a bracket, appends ReportJson for each file with a comma in between, and closes the bracket at the end. ReportJson builds the object by string concatenation. It puts `path` and `ok` first, then either `error` or the flat figures, `xing` and `tags`. The path, error and tag strings pass through a local ValidUtf8, which replaces each bad byte with U+FFFD, and then through JsonQuote. `lengthSeconds` is written as `%.6f` text by JsonNumber, and the same helper formats the duration in the text report. So this file contains a second UTF-8 scrubber and a second hand-written JSON writer, while batch split has its own StateName and PrintJson. That duplication is why the two shapes have drifted apart.

There is now a shared cli/JsonReport with FileRecord, FileStatus, a writer that takes the stream and a command name, ValidUtf8Text and a Base64 helper. I will move info onto it rather than hand-craft the batch-split shape a second time in this file. The shape would drift again otherwise.

For each report I build a FileRecord. `file` is the path. `status` is Done or Failed from `report.ok`, and `outcome` is `report.error`. Only successful reports get an `info` member in `extra`. The figures go into a nlohmann ordered_json so the key order stays as it was. The tag strings go through ValidUtf8Text, which keeps the old replacement behaviour. I am not scrubbing the path myself. The shared writer probably decides how to present a non-UTF-8 file name, given that it has a Base64 helper and the test now decodes base64, but I need to confirm that before relying on it. The local ValidUtf8 and AppendJsonString go away, and so does the Terminal.h include that supplied JsonQuote.

With a real JSON library, `lengthSeconds` becomes a double instead of preformatted text. To keep the value the user sees equal to the text output, I round it to the microsecond with std::round(x * 1e6) / 1e6. The text output still needs six fixed decimals, so JsonNumber becomes SixDecimals and JsonOptional becomes OptionalText. Those names now describe text formatting, not JSON. Optional Xing counts map to JSON null through a separate OptionalJson.

There are several edge cases. A failed file used to carry an `error` key and no figures; now it carries status "failed", the message in `outcome`, and no `info`. For successful files `report.error` is presumably empty, so `outcome` is an empty string. RunInfo passes cancelled=false to Finish, since info never cancels. The loop comment promises that memory does not grow with the number of files, so I must check that Add writes each record as it arrives rather than buffering them all. The exit code logic stays unchanged, and in text mode errors still go to stderr.

Anyone who parses the old array will break. The README has to describe the new shape, and the `--json` help text now points there. Batch split's own JSON code should move to the same shared writer, with its StateName folding into FileStatusName.

The info JSON test needs to read `files[0]` and check `file` and `status` == "done". The figures move under `info`, with `lengthSeconds` compared within 1e-6 of samples / 44100, and tags and Xing fields are checked as before. I also want a failed file to produce status "failed" with a non-empty outcome and no `info`. A path or tag with invalid UTF-8 should still produce UTF-8 output that parses.